The program that generates documentation screenshots seeds its sample photos with file names that start with "AFP_". That prefix looks like a real news agency's wire naming. It then shows up in every published screenshot: the main window run, the file-properties dialog and the archive inspector. The sample data should read as neutral, generic newsroom filenames instead. The dates, the numbering and the ".jpg" extension should stay as they are, and the screenshots should otherwise look the same.

The screenshot driver writes twelve coloured sample JPEGs into the input folder. Each name is built from the prefix "AFP_2026120", then i % 10, an underscore, the index and ".jpg". It then clicks cmdRun. Afterwards it opens FileProperties on "AFP_20261201_1.jpg" in the output folder, creating that file if it is missing. It also writes "AFP_20261130_mac.jpg" into the archive with a Macintosh-style IPTC caption, opens frmFiles and selects that entry in lstFiles by exact name. The agency-like prefix therefore reaches the rendered images in several places.

I am replacing the prefix with the neutral "DESK_" and keeping the rest of each name unchanged. I considered pulling the prefix into a shared constant, but the names here are literal strings that must match each other exactly. There are only four occurrences, so a straight rename is clearer. What matters is consistency. The properties path assumes the run produced "DESK_20261201_1.jpg" from i = 1, and the fallback WritePhoto covers the case where it did not. The findItems call must use exactly the same string as the archive photo, or nothing gets selected. The cursor position of 13 then applies to the selected photo's caption.

Other parts of the project may still depend on the old name. The run's rename rules or sample configuration may expect an "AFP_" pattern, and any reference screenshots or docs may mention it. Those need a look before I trust the output. The check to make is that the driver still reports ok, that the file-properties capture targets an existing file, and that the inspector shot shows the mac photo selected.